Once the operations list or the operation types list has been used as a picker, opening it again from the menu goes wrong. Enter no longer adds a new item, and the operations list loses its search box. Both lists should behave in list mode exactly as they did before they served as a picker.

`OperationsWindow::choose` repeats by hand what `ListWindow::runChoice` does. It sets choice mode, opens the dataset, makes "Выбрать" the default button, runs the dialog, then clears that default and hides the filter box. Making a button default takes the default from whichever button had it, probably add in list mode. Afterwards nothing gets it back, so Enter does nothing. Hiding the filter box unconditionally also removes the search box that the operations list shows in list mode. `runChoice` has the same two faults, so I fix them there once. It should remember which button was default and whether the filter box was hidden, then restore both. `choose` should then call `runChoice` instead of copying it.

`choose` has to place the start operation after the dataset opens and before the dialog runs. So `runChoice` takes an optional callback that it runs right after opening, which keeps the plain callers unchanged. `runChoice` already clears the filter at the end, so afterwards `choose` only needs to relocate to `m_chosen->operation` when something was picked. If the user cancels, that relocation is skipped. A test should run each list as a picker once, then open it from the menu and press Enter. It should check that the add editor opens, that the operations list still shows its filter box, and that the types list does not show one.